Soundpack loading and selection can only run against the application's whole state. They reach the sound engine and preferences store through pointers that may be missing, and code that finds one missing quietly does less. Cancelling the folder chooser shows a message and ends the process from inside the soundpack code. This makes the loader hard to test and to reuse.

Loading should work on the soundpack's own state and on services that are always present. A cancelled choice should be reported back to the caller, who decides what to tell the user and whether to exit. Loader behaviour must stay the same.

Today the loader is built around `AppState`. `ElementLoader` keeps an `AppState&` and reads the engine from `state_.services.sound` on each load. When that engine is null it stores a handle of 0 and moves on. `Detune` draws `FrequencyOffset` and then returns early if the engine is null. `LoadSoundpackIfValid` returns false when `services.prefs` is null, before it even opens `prefs.ini`. The chosen folder lives in `state.Path`. The loader tests follow the same pattern: they bind `AppState& state = rig.state` and call `LoadSoundpack(state, folder)` directly. So every test builds a full application state just to load a pack, and the null branches are paths no real caller should take.

My plan is to give the loader a narrow soundpack state, the load-monitoring state it reads, and a bundle of engine, prefs and shell held as references. Passing references removes the null checks entirely. `ElementLoader` and `Detune` take `SoundEngine&`, and `LoadSoundpackIfValid` takes the prefs store from the bundle. I did consider keeping `AppState` and only tightening the pointers. That would still tie the soundpack code to everything else the app holds. It also would not fix cancellation, which currently throws `ProcessExit`, shows the "No soundpack selected" text and closes the engine. Instead, selection returns a value saying whether a folder was chosen or the user cancelled. The path is written through a reference that the caller owns. Telling the user about a cancel and ending the program then belong to the application.

The test rig needs a matching shape. It should hold the services bundle wired from its own engine, prefs and shell, plus a monitor state, a soundpack state and a `path` string. A `Load(folder)` helper sets `path` to the folder and calls the loader with it, so that a folder chosen after an invalid one lands in `path`. A `Select()` helper covers the chooser. The loader tests then change only mechanically. `state` becomes the soundpack state type, and each `LoadSoundpack(state, …)` call becomes `rig.Load(…)`, including `big.Load` in the 64-core detune test. The bundled-packs test, the selection tests and the loader source itself, which no longer needs the prefs, shell and engine includes it used to pull in directly, all follow along. The app's startup probably needs a look as well, since it now has to handle the cancelled result.

Some edge cases need to keep their current behaviour. `Detune` still draws the offset before adjusting frequencies, and averages mode must still draw nothing and leave `FrequencyOffset` at 0. `HasDiskSounds`, once set, should stay on after `SoundTable.Clear()` and a later silent pack. Folders named like sound files are still skipped. A file such as `MyDISK.txt` still marks disk sounds, while `Diska` stays unfound. Keys stay case-sensitive, and per-core pairs still yield distinct handles from two files.

In the selection tests, the cancel case should now check five things. The result reports a cancel. `path` is empty. Nothing is shown through the shell. The engine is still open. No `settings.ini` is written. Loading an invalid folder should still show the invalid-pack message once, end with the valid folder in `path`, and report the choice as made.

For the loader tests, the point is that no expectation changes. The same modes, extensions, handles, frequencies and offsets should come out when loading goes through the narrower interface. That is what shows the refactor kept loader behaviour the same.